Appending bytes to a series's tail can push it past the maximum unit length when its buffer already has spare room, because the length limit is only enforced when the buffer has to grow. Growth can also ask for a buffer too big to create. Every append should be held to the length limit and should always get a buffer that can actually be made.

Right now reserve_tail_bytes calls checked_length only inside the branch where tail plus n exceeds size. A buffer whose size was rounded up can still have room after the series already holds SERIES_MAX_UNITS units. In that case the append goes through and the series ends up longer than the limit. I'm moving the checked_length call ahead of the room test so it runs on every reservation. Growth also has a problem: it takes double the current size, or 2n, with no cap. That request can go beyond what a 32-bit size plus overhead can describe.

The sibling reservation paths are getting the same treatment, and they share a growth_size helper. It returns the roomy size when that fits under SERIES_MAX_BYTES and falls back to just the needed bytes otherwise. I'll use that helper here too instead of writing my own clamp. Tests should cover three cases: an append that exactly fills the limit succeeds, one more byte into spare capacity raises no-memory, and growth close to the ceiling falls back to the exact size.